Progress during writing is reported only as a percentage, so the actual byte counts are lost and the total size of a write is never announced. A failure that comes from a data file changing size while it is read carries only its exit code. I want progress reported as bytes done out of bytes expected. I also want that failure identified as its own case, so callers can tell precisely what went wrong.

JoinInto sums the sizes of the CUE sheet's data files into Total. It then copies each file and reports progress by computing 100·Done/Total as a double for Report.Update. The other writers compute their own percentages. Only the image copier guards a zero total: it falls back to 100 when the size is 0. Across the writers, the progress interface is moving to raw byte counts. I announce Total up front with Report.Expect and pass Done and Total to Update as they are. This drops the percentage arithmetic here and leaves the reporter as the one place that handles a zero total, which probably needs a look there.

A data file can be copied with a byte count that differs from File.Bytes. In that case RecorderFailure now has to name FailureKind::SourceChanged alongside ExitCode::Source. That matches how the image copier and the data-disc writer report the same situation, and the message text stays the same. A test should grow or shrink a data file mid-copy and check that the exit code and the reported case are both Source/SourceChanged. It should also check that the progress updates end at Total.